When a download task is pushed out of the registry, it cancels its folder dialog even if that dialog is already on screen. The user still sees the dialog and answers it, but the task is gone, and the answer lands on some other, newer task. Files can then go into a folder the user picked for a different batch. A dialog that is only queued may still be dropped. One the user can already see should carry its own task to the end. Separately, each task currently shows and hides the main window itself around its dialog. The dialog should instead say which window it belongs to and the desktop should handle that.

Today the eviction test fills the registry to MAX_TRACKED_JOBS, each batch with an open folder dialog, then adds one more batch. The oldest batch's event stream ends in "cancelled" and its status returns 404. The count of open dialogs drops back to MAX_TRACKED_JOBS. The next answer pushed into the fake app then finishes exactly one of the newer tasks, and the test does not care which. That last point is the real problem. The dialog the user was looking at belonged to the evicted task. The answer to it should not become a folder choice for whatever task happens to be next.

I want to split evicted tasks by the state of their dialog. If the dialog is still waiting its turn, the task gives it up and ends cancelled, as it does now. If the dialog is already on screen, I can't take it back from the user. So that task keeps it, and when the answer comes it downloads into the chosen folder and reaches "done", even though it is no longer in the registry. I considered two alternatives. Cancelling and discarding the answer wastes a choice the user deliberately made. Forwarding the answer to another task is what happens now, and it is wrong.

The test needs both kinds of evicted task. It opens "shown" first and waits for its dialog, then "waiting" and waits for the second dialog. It then fills up to MAX_TRACKED_JOBS with newer batches and adds two more, "last" and "after last", which push out the two oldest. Only the waiting stream should end in "cancelled". Both ids should return 404. Dialogs opened should reach MAX_TRACKED_JOBS + 2, with MAX_TRACKED_JOBS + 1 still open because only the waiting one closed. After the answer, the shown stream's last event must be "done". The file must exist in the "shown" batch folder with the served content. Every newer task must still be in "waiting_folder", and open dialogs must drop to MAX_TRACKED_JOBS. Those assertions together make sure the answer did not leak to a registered task.

One edge case needs care. The evicted but still running task must keep publishing to its existing event stream, even though a fresh status lookup already returns 404. The test reads the rest of the shown stream, so the end state has to arrive there. I also rely on the first dialog in the queue being the one on screen, which means dialogs are shown one at a time in order. That is worth confirming in the dialog code.

The second part is the main window. Right now each task calls show and focus on the main window before its dialog, and hide afterwards if the window was hidden. With several tasks that logic is per task and fragile, and it belongs with whatever puts the dialog on screen. So the dialog request should carry its title, "选择素材保存位置", and the window it belongs to, "main", and the desktop shows that window while the dialog is up. The old MainWindowAroundTheDialog test and the FakeWindow using-declaration go. The new test only checks that the recorded dialog has that title and window, and that dismissing it still cancels the task.

Beyond this file, the fake app handle needs a way to list dialogs with their title and window. The task's dialog request needs those fields as well. The set_main_window hook on the fake probably becomes unused and should be checked for removal. The desktop side that shows window "main" around a dialog needs its own look, since these tests no longer cover it.